The date edit widget parses typed dates in its own way, inline. Other parts of the project that take a typed date could end up accepting different input. Typed-date parsing should follow one shared rule, so every place that reads a "day.month.year" date accepts and rejects the same text.

Today TCustomOrvelDateEdit::parseDate splits the text on dots and wants exactly three parts. It trims each part, needs a non-empty day and month and a year of exactly four characters, and builds a QDate from the three toInt results. It returns an invalid QDate when a conversion fails or the date does not exist. That rule lives only in this widget. Alongside this work, the command-line tool's count parsing moves to a shared helper in the rules code. The date rule belongs there too, so tests can cover it directly without building a widget.

I move the logic into data::ParseTypedDate in rules/typeddate.h and make parseDate a one-line forward. It should probably keep the same behaviour, so I need to check that the new function still requires the four-character year, trims the parts, and gives an invalid date for "31.02.2024", a missing part or non-digits. Those cases are what a test of the shared function should pin down. The build also has to pick up the new source.